The file writer can only append bytes in order. Now that input can be read and grouped in parts by several threads at once, output for a part must be placed at a known position in the file, not only at the end. Without that, parallel work has to be written out in order again.

Today the writer only appends: write_out pushes bytes forward and records any error in the sticky failed_ flag, and spill can hand data to a background writer thread. I want a companion that writes a span at an explicit byte offset. pwrite fits because it does not move the descriptor's file position, so positioned writes should not disturb the appending path. The loop must cope with partial writes by trimming the view and advancing the offset, retry on EINTR, and treat a zero return as failure so it cannot spin. It honours failed_ both before and during the loop and returns !failed_, the same as write_out.

I still need to check how positioned writes interact with the background writer: the caller probably must make sure the target range is not one that a handed-over spill is still writing. The offset is taken as long long and cast to off_t. A test should write a region past the current end and then read back, including a write into an already written area, and check that a failure is sticky.